When a file recovery fails partway, the recover command reports "(0 bytes)" in text output and "bytes":0 in JSON, even if part of the file has already been written to the target. Users then can't tell an empty result from a partial one. A failed save should report how much data actually ended up on disk, so users can decide whether the partial file is worth keeping.

In CmdRecover, `bytes` comes back from the save call and is negative on failure. Both the JSON line and the text line print `bytes < 0 ? 0 : bytes`, so every failed save shows zero. That zero is often false, because the save may have created `target` and written part of the stream before giving up. The `ok` computation and the error text ("save failed: …", "data incomplete", "interrupted") are fine and stay as they are. Only the reported count is misleading.

I'll compute a `written` value once and use it in both printf calls so the two outputs can't drift apart. When `bytes >= 0` it is simply `bytes`. When the save failed and we have a target path, I lstat it and take st_size, but only for a regular file. A directory or symlink size would be meaningless, and lstat avoids following a link to somewhere else. If the file isn't there, `written` stays 0. `target` can be empty in some branches, and then there is nothing to stat. This is a best-effort report and needs to include sys/stat.h if it isn't already included. Tests should cover a save that fails after partial output, checking that both the JSON and text output show the on-disk size with ok false, plus a failure that leaves no file, which should still report 0.